The instrument's wrapping 32-bit arithmetic is written out more than once. The viewer core has its own private multiply and divide helpers, and the readout formatting has its own wrapped add and saturating truncation. These copies can drift apart. Every place that computes the instrument's numbers should use one shared definition of this arithmetic, with each call site giving the same results it gives today.

Right now the viewer core keeps its own `mul32`, which multiplies through uint32_t and casts back, and its own `div32`. That divide truncates, and for b of -1 it negates through unsigned so INT32_MIN / -1 wraps instead of being undefined. These helpers sit in an anonymous namespace, and `updateTrackBar` and `trackBarChange` are their only users. The formatting code keeps a separate `add32` and `truncSaturated`. The wrap_math.h header already says these are the instrument's rules, so I'm dropping the local copies and calling `wrap::mul` and `wrap::div` instead. Its comment now says every computation of the instrument's numbers goes through it, not only the display code. Keeping per-file helpers would just bring the duplication back.

The semantics must not shift. `wrap::div` probably needs the same b == -1 handling, and it must leave b == 0 to the caller, the way it does now. `trackBarChange` guards range == 0 itself. `updateTrackBar` only divides by recordCount_ - 1 once recordCount_ > 1. I still need to check that `wrap::mul` wraps exactly as `mul32` did. A test should pin down a product that overflows, such as trackBarMax times a large currentRecord_, and the INT32_MIN / -1 case. Both should give the same position as before.